When the Samples of a measurement report fill the last page exactly, the PDF export starts an extra page that holds only the closing lines, the signature among them. A full last page should keep those lines directly below its table, and only a genuinely new row should open a new page. Today the report gets a nearly empty trailing page, and the layout looks broken.

Today the page break is decided after a row is drawn. When the last Sample fills the page, the cursor moves past the limit and the closing lines go onto a new page. The test records this as expected. "full first page" lists two pages both ending at `first`, and "two full pages" repeats `first + more`. The fix is to check for room before each row and never after the last one. A new page then opens only when another row has to go on it, and a full last page keeps the signature block under its table. I still need to confirm in the report writer that the closing lines fit in the space left below a full table. Otherwise this just moves the overflow somewhere else.

In the test, the expected page lists become {first} and {first, first + more}. The rows for one short, one more and third page begun stay as they are. Counting pages and checking where "signature:" appears is not enough, though. The test should also check position on the last page. It should find the box of the last Sample's label (S plus the number padded to three digits) and the box of "signature:" using the new pdftotext -bbox helper, then require that both boxes are non-empty and that the signature's top lies below the row's bottom.